If the system shuts down while a new player version is on trial, the player often ends a moment before the launcher is told to stop. The launcher then counts the trial as failed and rolls back a version that may be fine. A shutdown during a trial should give no verdict: the pending version should stay pending for the next start.

Today `_onPlayerFinished` judges a trial the moment the player ends. If the player was healthy and did not time out, the trial is committed. Otherwise `_failTrial` runs at once, with a timeout, crash or exit-code reason. On shutdown, the player and the launcher are asked to end at about the same time. The player's end is often seen first, so `stop()` arrives after the trial is already marked failed. I can't tell a shutdown apart from a real failure by the exit status, because the player may handle the signal and exit with any code. So instead of guessing from the status, I hold back the crash and exit-code verdict for `verdictDelayMs` on a single-shot timer. The reason is kept in `_failureReason`, and `stop()` cancels the timer.

The timeout verdict stays immediate, since the launcher caused that end itself. Committing a healthy trial also stays immediate. The cost is that a real failure is judged slightly later. A stop request that comes after the delay still counts as a failure.

For the test, the trial player sends TERM to its parent and exits 1. The launcher should return 0 and start only "b". `pending.txt` should still read "b", `current.txt` should read "a", and there should be no `failed.txt`.